Every Windows test that needs a running program starts the runtime itself by calling UseProgramHeader and then InitializeRuntime, often with more hand-written setup around it. This copied boilerplate drifts apart between suites. I want each suite to start its program through one shared, consistent entry point.

This command test's StartRuntime fills in g_header, calls UseProgramHeader and InitializeRuntime one after the other, then installs RuntimeRequest through SetRuntimeRequest. The controls demo test and the app-level suites repeat that same pair. The shared runtime fixture header now provides test::LoadProgram, which the controls demo test is moving to, so here I only replace the two calls with test::LoadProgram(g_header). I include tests/win/runtime_fixture.h and add using namespace tl::test, as the demo test does.

The order matters. SetRuntimeRequest has to stay after loading, as it is now, so it runs against the loaded runtime. I assume LoadProgram does only what the two calls did. That still needs a check, and if it resets more state, that could affect this file's globals. The static started guard still runs the load only once. The existing tests passing unchanged is the check.